Some rents were written before money received was kept separately, and some of those are still unpaid. Their received column holds the amount that was proposed back then, so it cannot be read as money actually received. For such a rent, paying in parts and then reversing one of the payments must still leave the correct amount received and owed. Each payment should count, a reversal should take off only its own part, and paying the rest in full should settle the rent with the ledger balance back at zero.

For rows at or below the `lastoldid` recorded in `Zf_MoneyRule` for `Zf_Zujin`, the amount received is probably worked out from the payments on the row rather than from `sf`. Reversed payments drop out of that sum. In `reverse`, the row in the reversals table is written first, with `kInsertReversalSql`, and only afterwards does the code walk the payment's lines through `kLinesSql` and undo each one. Each undo must touch exactly one row, or the whole reversal fails with "冲销失败：所收费用已被另一处修改或作废。". Because the reversal is already recorded when the undo runs, the payment being undone no longer counts toward the older row's received amount. The undo then probably checks against, or subtracts from, a figure that has already lost that part. The result is a refused reversal or a part taken off twice.

The fix I prefer is to change the order: undo the lines first, then write the reversal record. While the undo runs, the payment still counts, and the old-row arithmetic agrees with what the line expects. The unique index on the reversal still stops a second desk from reversing the same payment, because the insert stays inside the same transaction. A failure there rolls back the undone lines as well. The `reversed > 0` check at the top is unchanged. New rows, whose `sf` is real money, should not care about the order. I still need to look at how the undo statement computes the received amount for old rows.

The test seeds one old row that is still unpaid: 820 owed, with `sf` at 820 and status '0'. It must show 0/820 at the start. After paying 100 it shows 100/720, after another 20 it shows 120/700, and after reversing the first payment it shows 20/800. Paying the remaining 800 clears it. At the end `sf` reads 820 with status '1', and the last ledger balance is 0.